The generated Controls picture hardcodes every row: which keys appear, where each cap sits, and the wording. Other screens now read the game's actions and their default keys from one shared table. The picture doesn't, so it can drift out of sync. A new action or a changed default key would leave the picture showing the wrong controls. The picture should be built from that same table. It should keep the look it has now: grouped rows, key caps centred beside the words, the mouse shown for shooting, a row for the menus, and the F11 fullscreen row last.

Right now the controls function in the asset generator draws its rows by hand. A capAt lambda places each keyCap at a fixed x and row index, with fixed widths of 42, 66, 74 or 110. Each row then gets a literal controlRow string such as "A left, D right, W up, S down". There are seven rows, and each one's offsets were hand-tuned to sit roughly centred in the left column. None of it reads from the game's own action data. The in-game ControlsScreen and the Options screen are moving to ActionTable, and the asset picture needs to as well, or it will contradict them.

I plan to walk ActionTable::rows() in order and fold consecutive actions that share a pictureRow title into one picture row. Each action contributes its picture text, with "{key}" replaced by the name of its first default key from KeyNames::nameOf. The texts are joined with commas. Each action's first key also becomes a cap. I rely on the table listing same-row actions next to each other, because grouping only looks at the last row. An action placed out of order would start a second row with the same title. That's a property of the table's ordering and needs checking there. I use only the first key of each action, since the old picture showed one cap per action.

Some actions have no keys at all. On ControlsScreen those are the menus' own actions, the ones it now skips when listing keys. Any row that ends up with no caps therefore gets "Enter" and "Tab" and has "Arrows or Tab move, " put in front of its words. That matches the old Menus row. The mouse icon is tied to the action named SHOOT, as it was before. Cap labels shorten "Escape" to "Esc" to fit the cap, but the words keep the full key name.

Placement can't stay hand-tuned if the number of caps changes, so a drawCaps helper computes widths itself. A single character gets a 42 cap, up to three characters gets 74, and anything longer gets 110. Caps sit 6 apart, plus 54 of room if the mouse follows. The whole set is centred on x 153, with the mouse drawn 28 past the last cap. Tab is three characters, so it gets 74 rather than the old 66. That's a small visual shift I accept in exchange for one rule. F11 isn't a game action, so I draw its row after the table rows, at the next row position, with its fixed text. Rows keep the same pitch of 62 from 126, so seven rows still end in the same place. More rows than that would crowd the "Press Escape to go back" hint at 566. I'll keep that in mind when the table grows.

I'm not choosing to keep literal strings and only assert against the table, because the picture would still need hand edits. I'm also not choosing to give the table pixel positions, because layout belongs to the picture, not the input data. The includes for ActionTable, KeyNames and vector come in with this. The old per-row layout constants go away.

A test should render or build the rows and pin down a few things. The row titles should follow the table's order with no duplicates. The key row should read A, D, W, S. The Space row should carry the mouse. Escape should appear as "Esc" on the cap but "Escape" in the words. The keyless menu row should get Enter and Tab with the arrows prefix. Fullscreen should come last.